The deck search's upper bounds on the event bonus round too early. Each card's base bonus, each limited bonus and the support are rounded up to whole percent on their own and then added. A bound for five cards can therefore sit several percent above anything a real deck reaches. Branches that cannot win survive pruning, and the search does more work than it needs to. The bounds should add the parts at the precision the pool stores them, in tenths of a percent, and round up only once. They must still never fall below the evaluator's own bonus.

Today `CharacterGroup` keeps `max_bonus_pct`, `max_limited_pct` and `max_bonus_and_limited_pct`, each already in whole percent and rounded up. `LeaderValues::bonus_pct` is the ceiling of the leader's base plus its honor and limit bonuses, and `limited_pct` is the ceiling of its limited bonus. `support_value` folds the best support and the attribute bonus into one number. `CardSearchState` follows the same pattern: it carries `bonus_pct`, a `limited_top` of rounded percentages and `support_ceil`, the ceiling of the support sum. The suffix tables and the chosen-group table hold these rounded values too. `bound_of` simply adds them up.

The looseness comes from rounding each part separately. Every ceiling can add up to nine tenths of a percent. With a leader, four other cards, their limited parts and the support all rounded on their own, the total can overshoot by several percent. The complete-deck bound does not work this way: `complete_deck_bound` already sums in tenths and rounds once. So the partial bounds are weaker than the complete one for no real reason.

My plan is to carry tenths all the way through. The group fields become `max_base_x10`, `max_limited_x10` and `max_bonus_and_limited_x10`. The leader gets `bonus_x10`, which is its base plus ten times the honor and limit bonuses, and `limited_x10`. The card state keeps `bonus_x10`, `limited_x10_top` and `support_x10`. I rename the matching TopFive and sum fields in `GroupSuffixEntry` and `ChosenGroupTable` so no caller can mix units without noticing.

I also need two small helpers. `bonus_percent` computes (bonus_x10 + support_x10 + 9) / 10. `support_tenths` turns a double support sum into ceil(10 × sum) with a saturating cast. I considered doing the arithmetic in doubles instead, but the bounds are built from u32 sums and TopFive merges, so integer tenths fit the existing structure with no other changes. The attribute bonus is in whole percent and is added after rounding. For that reason I split `support_value` into `support_x10` and `attr_bonus` rather than scaling the attribute part. The `key` comment should say that both bonuses there are still whole percent rounded up.

There are some edge cases. Outside world bloom, the default support is clamped at zero as before and, on the leader, is held as ten times that value. The bound path adds the clamped default directly after rounding. The largest limited bonus of a group often comes with a small base, which is why the combined sum field stays alongside the separate tops. Ten times the values must still fit in u32; the saturating cast covers the support. I also want the leader's own support, meaning its sum and the first entry not examined, computed once per search. I will store it in `GroupSearchState` as `leader_support_sum` and `leader_support_end` instead of recomputing it at each node. `<cmath>` and `common/numeric.h` are needed for the ceiling and the cast.

The other places to update are `leader_values`, `build_group_suffix_table`, `chosen_groups_part`, `group_upper_bound_from` and `bound_of`, plus anything else that reads the renamed fields, which I still need to look through. Tests should check that every partial bound stays at or above the evaluator's score for decks with fractional bonuses. They should include a case where per-part ceilings used to exceed the single rounded total, to confirm the bound is now tighter. They should also cover the non-world-bloom default support, including a negative default, and a group whose best limited card has a small base.